When a data playback window is in front, the video trigger page edits nothing, because it only ever looks for a camera window. It should edit the camera that goes with the playback, and send nothing if the playback has no camera. Users working from a playback cannot adjust the trigger today.

Today CCamRecordPanel::GetActiveDeviceView returns only the camera view and reports kCameraView or kOtherView. CVideoTriggerTab::FindCameraView casts whatever comes back to CCamView, so any other view yields nothing. The finder interface already has FindCameraViewForDataView, so the trigger tab can ask the finder for the partner camera. It should do that when the kind is kDataSensorView and the returned view is not a camera. FindDeviceWindow has no use in this path, so I am removing it from the interface, the panel and the test finder. I am also widening GetActiveDeviceView with an optional CDevice** out-parameter that is filled from view->GetDevice(). Callers that do not need the device, such as CTriggerAdjustTab::FindDevice, pass nullptr. That tab keeps its camera-only behaviour.

The panel's own implementation still reports only camera or other. Whether it should also report data views is probably a separate step worth checking. The test finder needs a dataView and a partner. The tests should pin down three cases. A playback with a partner sends SetVideoTriggerItem(0,210). A playback without one sends nothing, not even on retrain. With no window at all, nothing is sent and the level text stays at "Video Trigger Level : ".